The desktop soundboard reaches the audio outputs and the call microphone through process-wide singletons. That makes it impossible to build a board, in a test or a benchmark, against controls of our own choosing. The board should be given the audio controls it works with by whoever creates it, not fetch them itself.

Today DesktopSoundboard's constructor takes the AudioService, the sound list and the waveforms. It then wires output and microphone notices straight from AudioOutputs::instance() and CallMicrophone::instance(). BoardRemoteControl and Footer probably reach the same globals too. I want one bundle, AudioControls, passed in by reference. It must outlive the board, just like sounds and waveforms, and I'll say so in the header comment. The header only needs a forward declaration of the struct, since it is held by const reference. I'll leave AudioService as its own parameter for now rather than fold it in, to keep the change narrow.

Everything that builds a board has to change too. SoundboardPage keeps its own copy of AudioControls and passes it on, including the MIDI backends to MidiControl. The remote control gets the outputs from it, and the Footer gets the whole bundle. Tests use a test helper, and the benchmark takes it from its program audio. A test should pin down that a notice from the given outputs or microphone, not from a global, reaches the board's notification.